Every dialog in the query tool builds its own OK / Annulla button row at the bottom, with the same ten lines copied into each one. These copies should be replaced by one shared definition. Then the row's object names and its scripted Cancel role cannot drift apart between dialogs.

The directory chooser, TAraGDirForm, builds its footer by hand. It makes a horizontal layout with a stretch, an "OK" button named "OKBtn" and an "Annulla" button named "CancelBtn" that is tagged with the "Cancel" role through ui::setRoleName, and then appends that layout to the dialog's layout. TRangeForm, TFormuleForm, TRaggMesiForm, TQEsportaForm, TEliminaForm and TEditCondForm contain the same block word for word. Scripts find these buttons by name and by role, so a typo in any one copy would quietly break automation for that dialog only.

I'll put one helper in the query namespace, next to the other small dialogs. It takes the dialog and its box layout and returns both buttons, so each caller can still connect its own clicked handlers. Returning a pair of pointers fits better than having the helper wire up accept and reject, because the dialogs do different things on OK (OKClick, ButtonOKClick, or setting m_risultato). Each form needs the new include. A test should check that both buttons keep their object names, that "CancelBtn" keeps its role, and that the row is still the last item in the layout.